The `status` subcommand of the lnp tool words its argument errors differently from the wording `watch` now uses. Its messages for a missing or bad `--set-permission` value and for an unexpected argument should follow that same style, so the tool's errors read consistently.

The test for refused arguments lists each bad command line with a fragment expected in its error. For `watch`, a bad interval gives "not '3600001'" and similar. For `status`, a bare `--set-permission` gives "--set-permission needs enabled or disabled", a bad value gives "--set-permission takes enabled or disabled, not 'maybe'", and a stray word gives "unknown argument 'now'". These are probably hand-written checks in the `status` handler, while `watch` likely goes through a shared argument parser that has its own phrasing.

I plan to route `status` through that same parser instead of adding more one-off strings. Then the missing value becomes "--set-permission: 1 required", the bad value becomes "--set-permission: takes enabled or disabled, not 'maybe'", and the stray word becomes "not expected: now". The test should pin all three, since missing, invalid and extra arguments each take a separate path. The `watch` cases stay as they are and confirm nothing changes there. I still need to check the parser's real output format, and whether anything else compares against the old `status` strings.